When "_param.txt" holds a value that cannot be read (a size with a minus sign, an hour of 24, an e-mail flag of "x"), a capture still starts. It quietly runs with whatever limits were held before, or with the trigger time left from earlier, and nobody is told. A capture should instead refuse to start and name the file and the bad field. This applies to the immediate start, the delayed start, and a delayed capture whose file was spoilt while it waited. Until then, nothing should be made, emptied or asked.

Today the capture limits live in separate globals such as g_nMaxFiles, g_nMaxLevels and g_lMaxFileSize, and LaunchWorker hands them one by one to monthread::Setup. OnDelayedCapture builds a ParamRecord from those globals and calls CParamStore().ReadParams(rec). That call only reports success or failure. On success the record's fields overwrite the globals. On failure nothing happens and the old values stay. So a broken "_param.txt" never reaches the user. The crawl runs with stale or default limits, or a delayed capture fires at a trigger time the file never held.

The store now reports why a read failed: a CSettingsResult whose Error().Message() names the file path and the field, for instance that the size field holds "-00000000001", not a whole number from 0 to 999999999999 in 12 digits. I want every start to go through it. I'll add ReadCaptureLimits to CheckCapture as its last check, after the address and destination checks and before the combo box is rewritten. On failure it shows a "Settings error" warning that appends ". The capture is not started:" and points to Files > Options. On success it fills a single g_captureLimits. Both the immediate and the delayed start already go through CheckCapture, so both refuse the same way. The delayed path also reads the whole ParamRecord for the trigger fields and refuses with ". The delayed capture is not started." if that read fails.

I am replacing the fall-back-and-continue rather than keeping it. A limit the user never chose is worse than no capture. I also stop the delayed start from copying limits out of the full record. Limits come only from ReadCaptureLimits, so there is one place that decides them. LaunchWorker then passes g_captureLimits and g_szAppDir to Setup. Since the limits are read again at launch, a delayed capture whose file went bad while it waited should be refused when the timer fires: its wait cleared, Capture enabled again, Stop disabled.

There is one asymmetry to keep in mind. The limits read probably does not cover the trigger fields, so an hour of 24 stops only the delayed start. The immediate start does not care about the trigger. The test must not call the immediate start for that record, since it would go ahead. A bad size field stops both, each with its own message.

Tests that start a capture with no "_param.txt" probably no longer pass without one. The existing-capture question test and the results-after-New test therefore need a valid record written first with FormatParamRecord. The delayed-wait test reads g_captureLimits.nMaxFiles instead of g_nMaxFiles. Other users of the old globals, and the ProcessValues includes, still need a look. The Options dialog and the crawl tests are already moving off them.

The new test covers one record with a bad size and one with a bad hour. For each it checks the message count (2 when both starts are tried, 1 otherwise), the "Settings error" caption, and that the text begins with the quoted path, the field description and ". The ". It also checks that no worker runs, no delayed wait is left, Capture is enabled, and neither the destination nor "_url.txt" exists. A second part starts a valid delayed capture and then rewrites the file with an "x" e-mail flag. It moves the clock to the trigger and calls OnTimer, then checks for the one message naming the e-mail flag field and that nothing started.